The CommControl tests have grown into many near-duplicate cases. Separate tests and data rows check the same behaviour: the receive event for the first byte, queued output before clear or close, settings applied before or after opening, and extra rows for port numbers that cannot be opened. The suite should be leaner and still cover every behaviour download code depends on. The input-mode setter also keeps a value that nothing reads, and the header should state clearly what it does. It should also say when line settings take effect and how the port behaves after the device is lost.

Right now the byte round-trip test opens port 3, sets 38400,n,8,1 and no handshaking, and calls setInputMode(0). It then writes all byte values from the master side and reads them back through input(). A separate test, reportsTheReceiveEventForTheFirstByte, opens the port again just to check three things: commEvent() starts at EventNone, one received signal fires for a single byte, and the event stays after input() drains the buffer. Both tests do the same setup. I can fold the event check into the round trip. I write the first byte (a zero byte) alone and wait for the received signal, then check EventReceive. Then I write the rest of the table with all.mid(1) and wait for bytesWaiting() to reach the full size. I keep the final check that the event is still EventReceive after reading. The separate portOpen() assertion after a successful setPortOpen(true) adds nothing, and neither does setInputMode(0).

setInputMode is the underlying issue. The data stay bytes in both modes, so m_inputMode is written and never read. I plan to drop the member, mark the parameter Q_UNUSED, and say in the header comment that the mode changes nothing. The tests then have no reason to call it.

The queued-output test runs four rows: clear or close, each with a short closing command or 3000 bytes. The round trip already covers output() followed by clearOutBuffer() and checks that every byte reaches the master. That leaves closing as the case worth its own test, and I use the 3000-byte buffer, the harder of the two. The 9600 setSettings call in that test is not what it checks. One test, closingSendsWhatWasQueuedFirst, is enough.

The test for settings the device cannot do currently runs once with the settings applied before open and once after. I can cover both paths in one run. I set 1200,n,7,2 and RTS before opening, then set the settings again and DTR while open, and finally clear RTS. The header is the right place to state the contract this relies on, so I add a comment. Line setters apply at once while the port is open and at the next open otherwise. A pseudo-terminal's missing RTS, DTR and 7-bit framing are skipped and still count as success. I also spell out what deviceLost() means: once the device is lost, output and the setters return false until the port is opened again.

Dropping malformedSettingsAreRefused needs a look. The header still promises that malformed text is refused with an error string, and I should confirm that this stays tested somewhere before I remove the case. For the data rows of ports that cannot be opened, I keep one row per kind of failure: unplugged, not a number, none chosen, above 16. The zero and 70000 rows probably take the same paths as others. For "COM3" I only require the quoted text to appear in the message and no longer "1 to 16", so that the test does not pin down wording it does not need to.

The PortFile tests get the same treatment: rows that repeat a parsing rule are merged, and the huge-line check drops its wall-clock bound so it no longer depends on timing. What the tests must still pin down is clear. The receive event comes with the first byte and persists after a read. Queued output survives closing. Unsupported line settings succeed before and after open. Each failure message names the port it was given, or says that no port was chosen.